Names that only look like other names can't be told apart today. Examples are a Cyrillic "а" standing in for a Latin "a", a trailing space, an invisible format character, or a decomposed accent. The window shows them exactly as spelled, so users may believe two different files match. The core needs one answer, the same on every host, to whether a name could pass for another. The window can then spell such names out in plain ASCII in its tips. Plain kana, kanji and ASCII names must never be flagged.

The core already has DisplayName and SpelledOutName. It can walk a name with forEachCharacter, which hands over each decoded code point, or nothing when the bytes are not UTF-8. What it lacks is a way to judge whether the name is risky. The window will want that for its tips, probably through a nameTip that returns a spelled-out form only when it is needed. I want the judgement in the core, backed by a table of Unicode properties built into the core, so it does not depend on each host's locale or ICU.

I'll store the table as sorted runs, each a first code point plus a byte of bits, included from core/CharacterClasses.inc. classOf finds a code point's run with upper_bound and takes the run before it. This relies on the table starting at 0, which the generator has to guarantee. One bit marks characters that draw as nothing or as something else: controls, format characters, marks, unassigned code points and non-plain spaces. One bit marks a form that may not be NFC. Two bits give the look-alike script: Latin, Cyrillic or Greek. CanPassForAnother returns true if either of the first two holds. It also returns true for undecodable bytes, for U+FFFD, for a space at either end, or when more than one of the three scripts appears, which I test by checking that more than one bit is set among the scripts seen. An empty name returns false.

Tests should check these cases. Plain ASCII, kana and kanji give false. A Latin-Cyrillic mix gives true, while pure Cyrillic or pure Greek gives false. A leading or trailing space, an invalid byte, U+FFFD, a combining mark, and U+200B each give true. The empty string gives false. The header comment and the generator script for the .inc file have to match these rules.